The current model's identity (id, name, frequency range, signal, version) sits on the language settings object as loose public fields. Any code can overwrite them piecemeal, and other state such as the model catalogue and the previous range can drift out of step. Model changes should happen through one coherent path.

Today CLanguage exposes modelId, modelName, freqRange, signal, radioVersion and previousFreqRange as plain members. Callers assign them one at a time. WriteDefaultSet and CmdInfo then have to remember to call catalog.Load themselves, and AdoptRadio sets previousFreqRange by hand. Nothing ties a model switch to what should follow it, so a caller can leave a half-updated identity behind. I am putting the identity behind a read accessor, Model(), and a single ChangeModel that takes the whole identity plus its source. Whether a radio read, the command line or something else caused the change decides follow-ups like keeping the previous range. The catalogue then follows the model change, rather than each caller reloading it.

In this test, the first-run case starts by emptying the model. Instead of clearing three fields, I pass an empty identity through ChangeModel with the CommandLine source. The assertions then read through Model(). The test should still confirm that TakeFirstModelWhenNone picks TP300, "Tester 300" and "446-446", and returns false when called again.